The filters run on one core, so big images take a long time on machines with many cores. Let the filters spread their work over threads. Users should be able to choose the thread count, with "all of the machine's cores" as the default. The choice should be kept in the settings file and stay readable by older settings handling.

The settings table kLines describes the file line by line: headers, then typed values with their ranges and fallbacks. The file has 43 lines, ending with the [SaveParametersInFilename] boolean. To keep the thread choice, I append a [Threads] header and an Integer line bound to Settings::Threads. Its minimum is 0, meaning all cores, and its maximum is kMostThreads from imaging/parallel_rows.h. Values out of range are clamped, and anything that is not a number reads as 0. Appending at the end leaves every earlier line index where it is, so existing files still read the same way. The static_assert and the header comment both move to 45 lines.

Tests should pin down the default write ("[Threads]", "0") and a changed value on line 44. Reading should map "two" and "-4" to 0, "1000" to 64, and " 2 " to 2. The truncation test should now watch Threads, since it is the last value.